Several test files each build their own "finished full-screen contest run of 60 s with 12345 frames" by hand. They repeat the same settings, frame count and machine description, and the copies have already drifted apart. One has FPS figures and another doesn't. One uses a real renderer string and another uses "Test Renderer". The tests should share one described finished run, so they agree on what that run is and a change to it happens in one place.

In this file, ContestRun's constructor sets defaults with setDefaults(2) and applyCommandLine. It then makes the run time-based with max_time 60000 at 1280x1024 full screen, stores 12345 final frames and two temperatures, and fills the summary: MSAA 4, one active GPU, vendor and device ids, cpu_mhz 3000, and renderer, driver, CPU and OS strings. The score dialog tests and the contest report tests set up near-copies of the same run, each with slightly different fields. The shared run will live in a support header, testsupport::FinishedContestRun. Here I keep ContestRun as a thin subclass of it. Its data() helper still feeds settings, stats and summary into validationDataFor, so the existing tests read the same. The other fixtures hold a FinishedContestRun member and bind references named settings, stats and summary, so their test bodies stay unchanged apart from the report test's expected body.

The risk is that the shared run must be a superset of what each copy set. Temperatures, vendor/device ids and cpu_mhz (needed here), FPS min/max/avg, cpu_speed and system_memory (needed by the dialog), and the finished flag (needed by the report) all have to be set in the one place. I'll check that the shared values match what this file's expected validation strings assume, since any mismatch would show up as a failing comparison. The report test's expected body changes to the richer values, and its fixture keeps overriding the resolution to 320x240 and turning on contest_mode. The tests should pin that each suite still passes against the shared run's exact strings.